The template preview window misbehaves around the closing movie and its playback pace. While it waits up to five seconds for the closing movie to report its start picture, it spins a nested event loop, so closing or stopping the window during that wait is fragile. If the movie never reports, playback just stops with no explanation. The closing movie also plays at the template's timing instead of its own, and frames can run ahead of the clock. The preview should wait without blocking, tell the user clearly when a template cannot load or start, and keep every movie at its real speed.

Today `startClosing` loads the closing movie and then loops on `QCoreApplication::processEvents` in 20 ms slices until `m_closingReady` is set by the FSCommand lambda, the phase leaves `WaitingForClosing`, or `closingReadyTimeoutMs` runs out. That loop runs inside `onTick`, so any event can be handled re-entrantly under the call: the back button, a stop, even the window being torn down while its own method is still on the stack. When the time runs out, the code calls `stop()` and the preview just halts with no message. When the command does arrive, it restarts the ticker with a bare `m_ticker.start()`, which reuses the interval derived from the template movie's frame rate, not the closing movie's.

I want the wait to be an ordinary event-driven state. A single-shot `m_closingWait` timer with the 5000 ms interval is started after the closing movie loads. Its timeout calls `fail` with a message naming the closing movie path. The FSCommand signal goes to a member slot, `onMovieCommand`, which acts only on `movie::startPictureCommand` while the phase is `WaitingForClosing`. A late or stray command after a stop is then ignored. Both the template and the closing start go through one `startPlaying(phase)` that resets the frame, restarts the clock and sets the tick interval from the current player's frame rate, rounded rather than truncated. I am keeping the alternative of a local `QEventLoop` out: it would carry the same re-entrancy risk. `stop()` and the destructor must stop `m_closingWait` as well as `m_ticker`, so no timeout reaches a dead player.

Pacing has a second flaw. `onTick` shows `max(due, m_frame + 1)`, so every tick advances at least one frame even when it fires early, and the movie can outrun its own rate. I'll compute `due` from the clock, clamp it to the last frame, and return when it is not past `m_frame`. Frames are still skipped when painting lags. The ticker becomes a `Qt::PreciseTimer` so coarse slack doesn't add drift. In `load`, calling `Stop()` after `FrameNum(0)` probably keeps the player from advancing on its own, so the window's clock alone drives frames. I still need to confirm that against the player.

Smaller fixes ride along. The start picture is built at a hardcoded 1920×1080 with a black fallback inline. That moves into the preview area as `writeDesignedStartPicture(size)`, called with the player's host size, so this file no longer needs the start-picture header. Load failures get a "模板无法载入" prefix so the user knows which step broke. `m_play` and `m_stop` are only used for wiring, so they become locals, and the header drops those members and its forward declarations.

Preparation has an edge case. `showEvent` queues `prepare` with a zero timer, and if the window is closed before it runs, `prepare` would still build the area and a player. I'll replace `m_prepared` with a check on `Phase::Preparing` and a null player in both places, and `prepare` also returns when the window is no longer visible. I believe `startClosing` already sets `WaitingForClosing` before loading, which the command check relies on. I should confirm that when editing.

Tests should pin down several behaviours. A closing movie that never sends the command ends in a failure message after the limit, not a silent stop. A command arriving after stop, or outside the waiting phase, starts nothing. The closing phase ticks at its own movie's rate. An early tick does not advance the frame. Closing the window during the wait, or before the queued prepare, leaves no timers firing and no crash.